When a modal window of ours closes, the main window does not get its focus back in the right input field the way a desktop program's window would on re-activation. Separately, the hourglass pointer needs to be shown and cleared without unbalancing Qt's override-cursor stack when calls repeat. Both behaviours should be available application-wide.

Today the shared window helpers only place and size windows and give focus to visible, enabled controls. In the main window's event(), WindowActivate runs activation() only the first time, because m_dejaActivee is set then. That first time covers startup. After that, a modal window closing leaves the focus wherever Qt puts it, not in sais_time[1] or sais_date[1]. Calling activation() on every WindowActivate would also fire when the user returns from another program, where the desktop already restores the focus. So I declare a registered callback beside donnerfocus. The main window sets it in its constructor with definirRetourModal, and every code path that shows a modal window calls retourModal() once that window has closed. An empty callback does nothing. Those call sites still need checking across the project.

For the pointer, QGuiApplication's override-cursor stack breaks if set and restore are not paired. I keep one boolean flag so repeated afficherSablier or retablirCurseur calls are no-ops. I need a new <functional> include. Tests should pin down that two afficherSablier calls followed by one retablirCurseur leave no override cursor. They should also check that retourModal with nothing registered is harmless, and that after retourModal the date field gets the focus when both frames are visible.